During a folder watch, the column to analyse is chosen afresh from every scan as "the K-th column found". When the finder sees an extra or a missing column in some scan, that index can land on a neighbouring channel, and the watch analyses and judges the wrong sample without saying so. A watch should stay on the column it first took. A scan where that column cannot be found should get no verdict and should say why.

Today analyse_scans resolves AnalysisChoice::column by its position in the list that session.solution_columns returns. Only a column number past the end of that list is refused as column_missing. Each look of a watch redoes this, so if a scan shows one more or one fewer column, the same number quietly selects the next channel over. The cause is that the index is the only identity a column has. I am adding a kept_column field to AnalysisChoice. It holds the limits of the column taken first and is used in place of the index. A column found later counts as the same one if it covers at least kSameColumnShare of the kept limits. When several do, the one with the largest share wins, and the analysis runs over the overlap. If no column reaches that share, the result is column_missing. I do not fall back to the index or to the nearest column, because the whole point is to never swap channels. An edge jitters by a few hundredths from scan to scan, while two channels do not overlap at all, so the 0.8 share leaves room on both sides.

AnalysisResult also gains a column field with the limits that were analysed, so the watch can keep them after the first analysis that finds the column. That value has to be carried through the path where the fit is refused as well. Tests should pin down four things. A column whose edges shifted is still matched. An extra column in front of the kept one does not change which column is analysed. A share just under 0.8 is refused. A degenerate kept length is refused rather than matched.